When brandel-convert rejects its arguments, the usage error repeats the bad argument exactly as typed. A folder name, type or option containing a line break, tab or terminal control sequence can split the message across lines or disturb the terminal. The failing argument should appear escaped as one visible word, the way file names are escaped elsewhere. The exit status stays 2.

Right now usage_error writes "brandel-convert: " followed by the raw message, then a blank line and the usage text. Messages such as "no such folder …", "unknown type …" and "unknown option …" embed the user's argument verbatim, so a newline, an ESC sequence or a bidirectional override character goes straight to the terminal. The list path has the same problem when list_files throws: it prints o.list_dir raw. The simplest fix is to run the whole message through spectrum::escape_name in usage_error itself, so every caller is covered at once and the call sites need no change. The fixed prefix words are plain text, so escaping them is harmless. In list, the directory goes through escape_name and e.what() through escape_controls, because that part is error text rather than a name.

The test should pin the first line of stderr for a newline in --out and in --list, ESC plus CR, U+202E in --type, and a tab inside an unknown option, and should check exit status 2 each time. On POSIX path rules a literal backslash also has to come out doubled, so that "no\\nsuch" can't be mistaken for an escaped newline. That check is limited to posix because escape_name probably treats backslash differently on other platforms.